Every export (copy, e-mail, JIRA save) allocates a brand-new full-size composite bitmap and then frees it, even when the picture size has not changed. The window should keep its export composite between hand-offs and reuse it, so repeated exports stop churning large allocations.

Today modExport::ComposeExportImage builds a fresh win::DibSection of the layout size on every call and returns it by value. frmMain's copy, e-mail and JIRA paths each get a temporary composite that is destroyed right after use. For a large picture that means a big allocation and release per hand-off, even though the size almost never changes. I want the composite to live in the window, as pbxHidden_, and be filled in place. So the function takes the target section by reference and returns a bool. It only reallocates when the section is empty or its width or height differs from ExportLayout. When it does reallocate, I reset the old section before creating the new one, so two large bitmaps never exist at once. On failure the section is left empty.

Reuse only works if every pixel is rewritten on each call. The picture is copied with memcpy and everything below it is filled white, so stale content cannot survive. frmMain::ComposeExportImage returns a const reference to pbxHidden_, and the callers bind references; their existing emptiness checks still hold. The bench keeps one section across rounds. Tests should compose twice at the same size into one section and check that only the new picture shows and the area below stays white. They should then compose at a smaller size into that same section and check the new dimensions.